The rules for targets a child can hit (labels at least 24 pixels apart, no overlapping labels, no segment crossing a label it does not join) can only be checked on the maker's own label geometry. Other tests need the same rules on a different set of labels. One test reads the board the dots command describes. Another reads the board the game actually lays out on screen. Today each has to repeat the checks by hand, and the dots test skips the segment rule entirely. The same rules should be usable on any labels, given by centres and rectangles, so every board is judged alike.

At present targetsProblem takes a vector of BoardGeometry::Label and reads each label's centre and box. It checks every pair of labels for a centre distance under 24 or intersecting boxes. It then checks each consecutive segment between centres i and i+1 against every other label's box with segmentCrossesBox. It returns the first fault as text, or an empty string. The rules themselves do not depend on BoardGeometry at all. Only the input type ties them to the maker. The dots-command test builds its own centres and boxes and re-implements the pair loop, so it never catches a segment across a label. The maker test is moving to judge the board read from the game's widgets, which also come as plain points and rectangles.

I am making the core function take two parallel vectors, centres and boxes, in index order. I am keeping the old signature as a thin overload that unpacks the labels and forwards them, so existing callers keep working unchanged. I prefer this to making callers build fake Label structs, since Label carries a number and a caption the rules never use. Because the inputs are now two vectors, they can differ in length. I return a message naming both counts in that case rather than indexing past the end. The messages and thresholds stay exactly as they are.

The dots test will call the new form in place of its hand loops, which brings in the segment rule too. The maker test will call it on the game-read board. A test should pin down that a length mismatch gives a non-empty fault. It should also check that each rule still produces its own message on crafted centres and boxes.